The unpacker's match-length bonus test stops at distance 0x40000. It never covers the far end of the distance range, the last two distance codes that carry 16 extra bits. We need to confirm that the bonus is still right at the largest distances the writer can produce.

The table in MatchLengthBonusByDistance checks each distance threshold: 0x100 against 0x101, 0x1FFF against 0x2000, and 0x3FFFF against 0x40000. Each case decodes a symbol 270 match and then a symbol 257 repeat, and checks both lengths. Nothing beyond 0x40000 is exercised. So if the top distance codes read their 16 extra bits wrongly, or if the bonus changed again past 0x40000, the test would not catch it. The match finder and parser are being reworked, so long-distance matches matter more now.

I am adding two rows, 0xF0001 and 0x100000, both from the last two distance codes. Each expects 5 for the main length and 5 for the old length, the same as 0x40000. The rows pin two things: the bonus stays flat above the last threshold, and the 16-bit extra field decodes to the exact distance. I believe 0x100000 sits at the window's upper edge, but I still need to check that against the unpacker's limit. The HandStream setup stays the same.